The repeat-window tests check which moves a simulated drive made by sampling the drive every millisecond from a side thread. A move that starts and finishes between two samples, or while the sampler is held up, goes unrecorded, so the checks on the list of moves can fail or pass by chance. These tests also build their own simulated line, drives and connection by hand, the same way several other view tests do. The motion log should record every move a drive starts, and the tests should share the common line setup and teardown with the other view tests.

Right now `CMotionLog` owns a `std::thread` that loops until `m_stop` is set. Every millisecond it enters `line.WithDrive`, checks whether `sim::axis::Motioning` is set, and if so appends a record. It deduplicates by comparing `MotionStartS()` with the last recorded start. This only catches a motion if one poll lands while the axis is moving. With the five-unit `AccelTime` and `DecelTime` that `Start` sets, and short distances in some cases, a move can begin and end between polls. A poll can also be delayed behind the drive's lock or the scheduler. When that happens a motion is missing from `Motions()`, and any comparison of counts or targets becomes timing-dependent.

The fix is to stop sampling and let the drive report each motion itself. In the constructor I install a callback with `SetOnMotionStart` inside `WithDrive`. The callback receives a `sim::CSimAxis::MotionStart` carrying start, end and target, and pushes one `XMotion` per call under `m_mutex`. The log then no longer needs the thread, the `m_stop` flag or the sleep. It keeps a reference to the line and the slave number so the destructor can clear the hook with an empty function, again inside `WithDrive`. That matters because the callback captures `this`: if the hook outlived the log, the drive would call into a destroyed object. The callback runs on whatever thread drives the simulation, not the test's thread, so the mutex stays. The start-time dedupe goes away because each start fires exactly once. A retarget that the drive reports as a new start would now show up as a separate entry, which is what I want the log to show.

I could have made the poll faster or polled inside `WithDrive` more cleverly. Either way there would still be a window the sampler cannot see, and a tighter loop only adds load to the simulator thread the test depends on. A hook at the point where a motion is created is exact and costs nothing between motions.

The second part is boilerplate. `Start`, `initTestCase` and `cleanup` repeat the same sequence that the scope, parameter-list and position-table tests also carry: private ports directory, `LoadDefinitionTables`, building a `CSimLine`, adding drives with `servoOnAtStart`, `line->Start()`, `master.Connect(kCom, 115200)`, and on teardown disconnecting and resetting the line. I'm moving those tests onto the shared `test::CSimRig`. This file then holds a `rig{kCom}`. `Start` turns the `XDriveSpec` list into rig drive specs, calls `AddDrives`, sets the ramp times through `rig.WithDrive`, and calls `rig.Connect()`. `SimStatus` goes away in favour of the rig's, `StandsAt` uses `rig.SimStatus`, and every `line->WithDrive` becomes `rig.WithDrive`. The log constructors take `*rig.line`.

`cleanup` keeps its loop that disconnects every open port through `rig.master`, because the disconnect test can leave more than one port state behind. It then calls `rig.Stop()`, clears the main-window link and still asserts that `CSequenceWorker::LiveCount()` is zero. The `<atomic>` and `<thread>` includes are no longer needed. The ramp settings are wrapped in a `QVERIFY` on `rig.WithDrive`, so a missing drive fails the test instead of silently skipping the settings.

For verification, the existing repeat cases should now see the exact sequence of targets they expect, including the short, fast moves. The two-window case with `log1` and `log2` should log each slave independently. I'd run the suite repeatedly under load to confirm the motion counts no longer vary from run to run.